When text is dropped into a numeric box the user is not editing, it lands in the decorated display, with grouping commas and a unit symbol, which is never read back. The box then shows a number the host never receives. A drop should go into the plain number at the matching spot and be taken as input.

Today OnPaste checks allowPaste against text() and the selection and either pastes or shows the refusal box. A drop from another window leaves the focus where it was, so the control still shows the decorated form ("1,234,567.891 ft" or "ft 1,234.500"). The drop edits that text, and takeText never reads it back. I want the non-focused path to rebuild the plain number and map the drop point into it. UpdateText will remember the decorated text, the grouped number and where the number starts in the decorated text. A pure helper next to decorate maps a position in the decorated text to a position in the plain number: it clamps the position into the number, then subtracts the commas before it.

Keeping the mapping as a small pure function means it can be tested without a widget. The test should cover positions either side of a comma, which map to the same place. It should cover the space and the symbol at either end, which clamp to the nearer end of the number. It should also cover a symbol placed in front, and commas among the decimals, as in "0.000,1". The mapping is used only when text() still equals the remembered decorated text. Otherwise the raw text is used as before. UpdateText also resets the caret to the start, so a wide value is not left scrolled past its first digits.